ridgeline-cli cannot report its version: `ridgeline-cli --version` is treated as an unknown command. Packagers and scripts need a quick way to ask which build is installed. A new command that takes no arguments also prints with a trailing space in the help listing. The usage text should also show that `--help`, `--version` and `COMMAND --help` exist.

Right now main checks only for an empty argument list, `--help`, `-h` or `help` before it looks up args[0] in AllCommands(). So `--version` falls through to the command lookup and probably ends as a usage error. I'll add a check just after the help branch. It prints "ridgeline-cli " followed by RIDGELINE_VERSION and returns kExitOk. It only looks at args[0], so trailing arguments are ignored, which matches how the help branch behaves. I'm making it an early flag rather than a registered command because `--version` is the conventional spelling, and the GUI program answers the same flag. A registered command would also show up in the command list as if it were a lobe operation.

PrintHelp joins each command's Name and Usage with a space. The new data-root command has an empty Usage, so its line would end in a stray space. I'll write the separator only when Usage is non-empty. The Usage line in the help text also gains a second form listing `--help`, `--version` and `COMMAND --help`. I should check that `COMMAND --help` really is handled per command before I advertise it. Tests should pin down that `--version` prints exactly the version line and exits 0, and that a command with an empty usage lists as its bare name with no trailing space.